Backing up before an update is slow on some disks because every copied file is forced to the disk one by one, right after it is written. I want the copy phase to stop waiting on the disk per file and instead get everything confirmed on disk once, after all files are copied and before the manifest is written. A file the disk does not confirm should still fail the backup, with its name in the detail. The read-back check afterwards must keep comparing hashes as it does today.

Right now BackupCopier::copy calls FileSync::syncDescriptor on the open output after setting the modification time, and fails with "the disk did not confirm the write" if that fails. That turns a many-file backup into a stream of small synchronous flushes. I move the flush out of copy() entirely: copy() just closes and checks the close error. BackupWriter then gets a step between copyFiles and writeManifest that does one syncFileSystem on the partial folder, so the disk can order its writes freely, and then syncs each copy individually, which is cheap once the data is down and is the only sync where the platform lacks a file-system call. For that I add a static BackupCopier::syncCopy that reopens the target ReadWrite with ExistingOnly, so it never creates a missing file, and syncs its descriptor. Hard-linked entries are skipped since they were not written in this run.

While I am in the copier I also take over the read-back hash from BackupWriter::verify: a static readBack opens ReadBackFile, reads in kBlockSize blocks alternating two buffers like copy() does, feeds HashAlongside, and returns the hex digest, or an empty array if opening or any read fails (resetting the hash first). verify treats empty as unreadable and otherwise compares to entry.sha256, so it no longer needs ReadBackFile or Sha256. Tests should pin that a read error yields the unreadable outcome, that an empty file still hashes to a non-empty digest, and that a sync failure names the entry.